Several test and benchmark sources have drifted from the project's code formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and calls that take more than one lambda are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. The sources should be brought into line with the project's formatter configuration so that formatting is stable. The code itself, and what the tests check, must not change.

The KFix test file builds values with tightly braced aggregates such as the Src returned from randomSrc and the ties table in WorkedExamples. It has a few long lines: the ldexp expression in FromDouble and the single-line checkOutcome call in the setFormat test. None of this is wrong for the compiler. It just does not match what the formatter emits. The KNum operator and unary tests and the butterfly benchmark have the same problems: tight braces in range-for lists and member initializers, overlong SCOPED_TRACE and expectFormat lines, a template header split over two lines, and a doubled space before a trailing comment. So the drift covers many files, and this is not a one-off.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Fixing a few lines by hand would leave the next run of the formatter to find the rest. So I run the project's formatter over every affected source and take its output as it is. I don't hand-tune the layout, and I don't wrap regions in formatter-off comments. The output has some odd choices. The most visible one is that checkOutcome calls with two lambda arguments get broken straight after the opening parenthesis, even when the remaining arguments would fit on one line. The "<<=" case in the shift test is an example. I could fight that with manual layout, but then every future formatter run would undo it. Accepting it keeps reformatting idempotent.

The important edge case is that the formatter must change only whitespace. I need to check a few places. The Src aggregate still initializes the same fields in the same order. The wrapped string concatenations in describe and the resize trace keep every literal and operator intact, so the traced text is unchanged. The nested ternaries that choose the exact result in the compound-assignment and unary tests keep their grouping. The ties and cases tables keep the same entries, just spread over more lines. Braced member initializers like the Formats members and plusOne/minusOne in the benchmark keep the same argument lists. The added spaces do not change which constructor is picked.

Other files may need the same treatment. I still need to look for any other test or benchmark source that the formatter would touch, so the whole tree ends up consistent rather than only the files I happened to open. Probably nothing outside formatting has to change, since no identifiers, signatures or behavior move.

No new test is needed, because behavior must stay identical. The existing suites should build and pass exactly as before, including the randomized KFix assign, from-double and setFormat comparisons against their reference functions. A dry run of the formatter over these files should then report no differences. That dry run is what pins the outcome down and keeps the files from drifting again.